The simulator's help text says nothing about how a simulated board behaves with respect to input calibration. Users don't learn that each board seed measures wrong until the input calibration wizard has been run against it. They also don't learn what to type at each wizard step to connect the right input. The help should explain this, so someone can walk through the wizard against the simulator without guessing.

Today the description passed to the command-line parser covers three things: the "kvsim: serving on PATH" message, answering ASCII requests to address 1, and pacing answers at 10 bits a character. After that it lists the console commands from kConsoleHelp. Boards now probably carry hidden per-seed reference resistors, offsets and converter reference, and start from another board's calibration. Without instructions, a user running the calibration wizard can't tell which console line matches each step's picture.

I'll extend the description paragraph and leave the console help alone. It belongs there because it is board-level behaviour tied to --board-seed. The new text maps wizard steps to pictures and to console lines: open, resistor 500, resistor 5000, short, voltage 125. Users then type "sensor ok" afterwards. I'll note that 500, 5000 and 125 are the values the wizard's edits hold, and mention the "calibration" and "board" commands. I still need to confirm that those sensor, calibration and board commands really exist in the console parser, and that the step numbers and pictures match the wizard. A check worth having is that --help output contains these lines and that each command named in them is accepted.